Polynomial coefficients are shown only in the rounded display form. A user working with a value like 12345.5 cannot see the exact coefficients, and there is no way to switch the view. Add a "Точные коэффициенты" toggle to the existing right-click menus on polynomial grids and formula text boxes. It should change how coefficients appear across all windows at once. Separately, printing and PDF export should also handle pictures that lay out their own pages instead of one SVG.

Today the grid copy menu built in AddGridCopyMenu offers only "Копировать как LaTeX". The plain-text menu in AddLatexCopyMenu likewise offers only LaTeX copying. There is nowhere for the user to ask for exact coefficients. The state has to be one application-wide switch, so every window changes together: TPolTableModel re-emits dataChanged on its formula column, while TForm3 and TForm9 redraw on the switch's Toggled signal. For that reason I add the switch's shared action to both menus rather than build a per-menu checkbox. The checked state then stays in sync wherever it is toggled. The action is probably owned by the switch, so the menu's own deletion must not destroy it; that ownership needs a check.

In RenderOnPage I add an early path for pictures that paint their own pages. When picture.Pages is set, it gets the device and the result is returned as is. Otherwise the single-SVG rendering runs unchanged, so multi-page layouts aren't squeezed into one page. A test should set the switch on and see an operand cell show GetExactText with 12345.5 intact. It should then set the switch off and see the normal text come back.